When a station in per-song mode sends a new title every few bytes, a termination signal must still end the run promptly. The run should exit with status 143. No song file should appear for titles too short to earn one, and the buffer file should hold a clean prefix of the station's audio. This case needs a regression check.

In per-song recording, audio probably collects in Buffer.tmp until a title has lasted long enough to get a file of its own. A title storm is a bad case for this. With a 16-byte metadata interval and 32768-byte packets, each read carries about seven hundred title events. If the demultiplexer's events are handled as one batch, a pending SIGTERM could wait behind them, and a steady flood could keep the loop from ever reaching it. Each title could also spawn a tiny song file. I still need to check where the signal is noticed relative to event processing, and make sure it is looked at between batches rather than only when the stream goes quiet.

The test should drive the real process against a scripted server that never closes (closeWhenDone false, 10 ms pauses). That way only the signal can end the run. It waits until the buffer passes 100000 bytes, which proves many titles have gone by, and then sends SIGTERM. It pins down three things: exit code 143, a directory holding only Buffer.tmp, and a buffer that is a prefix of the audio. The prefix check shows that no title block bytes leaked into the audio and nothing was dropped partway.